The constructor call that builds the buffered pack stream in Archiver::CreateStreamCreator wraps its arguments differently from the project's formatter output. It should be reformatted to match the formatter, so that formatting checks pass and future edits to this file don't carry unrelated whitespace noise.

Today CreateStreamCreator looks up the entry and wraps a FileStreamCreator on packPath_ in a BufferedStreamCreator, then wraps that in a FrameStreamCreator over the entry's offset and size. The only issue is layout. The first line ends after the FileStreamCreator argument, and the ownership flag true sits on the continuation line with the buffer-size expression. The formatter packs as many arguments as fit onto the first line, so it wants true there and only std::min(entry->size, kPackBufferBytes) on the continuation.

I'll move true up to the first line and keep the continuation aligned under the opening parenthesis. I'm not splitting the expression into locals, because that would change more than the formatting. The argument order, the buffer size, the ownership flags and the null return for a missing entry all stay as they are. Behavior doesn't change, so no new test is needed, though the build and a formatting check should pass.